The tests for unpacking CMP containers never say what happens to the next-offset field of the last block in a chain. Readers are meant to ignore it, because writers leave different values there. Nothing pins that down, so a future reader could start following or validating it and reject files that are fine.

The existing tests cover damaged chains and truncation. They show that a broken link between blocks is refused before anything is decompressed. They say nothing about the last block, whose next-offset points nowhere. If a change to the chain walk began checking that field, for example requiring 0 or a value inside the file, containers from writers that leave junk there would suddenly fail. I want a test that fixes the contract: the final block's next-offset is never followed or checked.

Data a little over 0x80000 bytes, packed with bzipFastest, should give two blocks. SecondBlock then locates the last one, and its next-offset sits 12 bytes in. I overwrite that field with 0, 1, 129 and 0xFFFFFFFF. Those cover zero, odd offsets and a value past any end. For each I check that CmpInspect still reports the full dataSize and that CmpUnpack returns the original data. SCOPED_TRACE names the failing value.